The rollout members of a signed release payload (the rollout percentage, the critical flag, the fallback release and the reports address) are parsed and checked only inside the release tool. The updating side needs to read the same payload by the same rules. The parsing and the https check on the reports address should live in one place that both sides share, so the two cannot drift apart.

Today the release tool's header defines FallbackRelease and puts rolloutPercent, critical, fallback, reports and percent() straight into ReleaseExtras. Its source file has a private readRollout, with a wholeNumber helper, that fills those fields from the payload. The same rules would have to be copied for the client. The shared protocol header, rollout.h, already holds the member-name constants. I am moving the struct and the parsing there: FallbackRelease, a RolloutMembers struct, isReportsUrl and readRolloutMembers(payload, sequence). readRolloutMembers takes only the sequence, not the whole manifest, so it does not depend on the tool's types.

ReleaseExtras inherits RolloutMembers rather than holding it as a member. That way existing code that reads extras.rolloutPercent or extras.percent() keeps compiling. A using-declaration keeps FallbackRelease usable by its unqualified name. readReleaseExtras assigns through a cast to the base. checkReportsUrl keeps its longer, tool-specific message but calls isReportsUrl. The shared reader now rejects a bad reports value with the text "is not an https URL". Tests should pin down that a fallback sequence must be from 1 to sequence−1, that the digest must be 64 lower-case hex digits, and the error text for each member.